A file name that contains a line break or another control character gets written into the starter's messages and its update log without any change. On Unix such a name can split a message in two. It can also forge a whole entry, for example a fake "update complete" line with its own timestamp. Every path the starter shows should stay on one line and never pass for a real path or a separate log entry.

At the moment UpdateLock::acquire shows its lock path through QDir::toNativeSeparators. It does this in three messages: taking over a stale lock, being unable to make the lock, and being unable to remove a stale lock. The update function writes the master and target directories into the log the same way. toNativeSeparators only swaps slashes, so a control character inside a name reaches standard error and the log unchanged. Fixing each call site on its own would leave the next new message exposed. I would rather have one helper, declared next to Report, that gives a path the way the system writes it and shows each control character as its code in angle brackets ("<0A>" for a line break). '<' cannot appear in a Windows name, so the escape cannot be mistaken for part of a real path. Then the QDir include can go from this file and from the update file. Report's header comment should say that paths appear as this helper gives them. Report's own failure lines probably need to use it too.

A test should create a master file and a target directory that share the name "evil\n<timestamp> update complete: forged". The test must be skipped on Windows, where no such name can exist. It should check that the log shows "<0A>" inside the failure line instead of a forged entry. A later start still fails and syncs again, so the test should expect the syncing output for this case, the same as for the blocked file.